When the display units preference changes, the selection dialog redraws its fields in the new units, but it does this by itself, bypassing the selection form. Other listeners of the form never learn that the units changed. A change of display units should go through the form and reach every listener. It must still run nothing and change no value.

Today TDlgSelect::ApplyPreferences sets v_converting and redraws every field in the new unit itself. The comment says no value changes and nothing is run. The trouble is that the form never hears of it. Anything else listening to CTSelectionForm misses a units change, and the dialog's own redraw is cut off from FormChanged, which handles every other kind of change. I plan to give the form a PreferencesChanged that only notifies a new kDisplay bit. Values are held in SI, so nothing has to run. I'll move the redraw into ShowInNewUnits and have FormChanged call it when kDisplay is set. ApplyPreferences then forwards to v_form and falls back to ShowInNewUnits when there is no form yet. That keeps the dialog usable before a form exists.

Because kDisplay is checked first in FormChanged, the redraw runs before any reset or range redraw in the same notification. Right now kDisplay only ever arrives alone, so that order is not tested. The test should call PreferencesChanged and pin three things. The listener hears exactly kDisplay. CurrentUnit is the same pointer as before. Request().supplyEspPa is unchanged.